The console round-trip test is hard to read and extend. Setting up each account in the fixture takes up to nine lines of field assignments, and every scenario that edits an account field repeats the same steps: open the accounts page, find and click the account in the tree, focus the edit, retype it. Adding an account or a scenario means copying one of these blocks and risking a missed field. I want the fixture and the scenarios to say the same things in far less space, with each account and each account edit readable at a glance. The data written and the expected changed keys must stay exactly as they are.

Right now `WriteFixture` builds four accounts, "Office", "Corp", "Secure" and "Branch", by calling `c.AddAccount` and then assigning `m_DEST`, `m_POPHOST`, `m_UID`, `m_PWD`, `m_PORT`, `m_SMTPSERVER` and, for some, `m_ISMULTIPLE`, `m_SERVERTYPE` and `m_USESSL` one line at a time. The same core fields appear in every block, which hides the few settings that actually differ between accounts. In the test cases, the two account scenarios each carry a seven-line lambda that switches to page 769, selects the named item in tree 1085 through the `AccountItem` helper, and retypes a `QLineEdit` by control id.

For the fixture I'll add a small builder that takes the name, domain flag, server type, port, destination, host, user, password and SMTP server index. It returns the `CAccounts&` so the callers can still set the account-specific extras: the RSS links on Office, the members on Corp and Branch, the schedule and deletion settings on Secure, and `m_PULL` on Branch. I'll derive `m_USESSL` from the server type, 1 for types 2 and up and 0 below. That matches every account here: Secure (type 2) and Branch (type 3) had SSL set to 1, and Office and Corp left it unset. I'd rather derive it than add a tenth parameter, because the fixture has no account where SSL and type disagree. If one is ever needed, the caller can override it afterwards.

The builder now writes fields the old code never touched. It sets `m_ISMULTIPLE`, `m_SERVERTYPE` and `m_USESSL` to 0 on Office, `m_USESSL` to 0 on Corp, and `m_ISMULTIPLE` to 0 on Secure. That keeps the fixture identical only if these members default to 0 in `CAccounts`. I need to check their initialisation before trusting this. The round-trip test compares saved keys, so a non-zero default would quietly change what counts as an edit. Moving `m_SMTPSERVER` ahead of the deletion fields on Secure, and ahead of `m_PULL` on Branch, only changes the order of assignments, so the result is the same.

For the scenarios, I'll replace `AccountItem` with a helper that does the whole gesture. It takes the sheet, the account name, the control id and the text. It asserts the page switch, selects the tree item, focuses the edit and retypes. Because it contains `ASSERT_TRUE`, it must return void. That is fine, since the lambdas already return void, and a failed page switch still aborts the lambda as before. I'll take the name and text as UTF-8 `const char*` and convert with `QString::fromUtf8`, so future scenarios can target accounts with non-ASCII names such as the umlaut member names, written the same way as in the fixture.

An alternative is to keep `AccountItem` and only shorten the lambdas a little. But the select-focus-retype sequence is the actual unit every account scenario needs. Folding it into one call turns each case into a single line, and the expected keys, such as `accounts/1/pophost` and `accounts/0/uid`, stay right beside it where they are easy to check. Nothing else in the file should still call `AccountItem`, but I'll search for it before removing it.

This is a test-only change, so the test itself pins it down. The round-trip cases must pass with their expected key lists unchanged, in particular "the host of an account on the default server" and "the user name of an account with capitals in host and destination". Any difference in the fixture would show up there as unexpected changed keys. If the defaults check finds something unexpected, I'll adjust the builder rather than the expectations.